The fuzz entry point and the seed-corpus replay in the test suite only exercise the .vxm loader and its round trip. The .vox reader and writer get no fuzz coverage. Malformed .vox input should be fuzzed the same way, and a failed round trip should abort with a clear message.

Today LLVMFuzzerTestOneInput passes the bytes to CheckVoxelModelRoundTrip alone. If that returns a non-empty string, it prints it to stderr and aborts. The comment says the same check replays the seed corpus in the ordinary test suite. So any .vox path gets nothing from fuzzing or from the corpus. The round-trip logic belongs next to the .vxm check, as a sibling CheckVoxRoundTrip. It reads with ReadVox and requires a reason on refusal, with the output's size left untouched. It enforces kVoxMaxPlacedVoxels, writes with WriteVox, tolerates the "at most 256" colour refusal, then reads back and compares cells and colours.

In the entry point I feed the same bytes to both checks rather than picking one by a header sniff. The inputs are arbitrary, and each loader should reject foreign data cleanly anyway. Looping over both results keeps one abort path and one message prefix. Both checks run before either is tested, which costs a little but keeps the code small. The corpus probably wants some .vox seeds too; that still needs a look.